Today, when the client's handler for a browser event throws, the exception is quietly turned into E_UNEXPECTED and the browser goes on as if nothing happened. Window procedures, by contrast, end the process. The client never learns that its code failed. Wanted: an exception in any COM method the kit implements (event dispatch, download manager, UI handler) is logged with the method's name and the exception's message, and then ends the process with the unhandled-exception exit code. The tests should prove it.

Right now BrowserEventDispatch::Invoke wraps InvokeBrowserHost in try/catch and returns E_UNEXPECTED. The doc-host code has its own local Guarded helper that does the same, and the download manager repeats the pattern inline. Swallowing the exception hides a broken client and leaves the browser in an unknown state. Window procedures already end the process through RunGuarded, but silently. I want one rule for every boundary: log "kavo: unhandled exception in a COM method (<where>): <what>", then end the process. So each COM entry point goes through a shared Guarded(BoundaryKind::kComMethod, name, body). The doc-host local helper becomes AskHost, which forwards to that Guarded, and the window-procedure path gets a `where` argument and logs the same way. I will not keep returning E_UNEXPECTED, because the caller's recovery path is exactly what hides the failure.

The existing test checks that Invoke returns E_UNEXPECTED after a throw. That can no longer hold, because the throw now ends the test process. So I split it. The throwing scenario becomes a child scenario (KT_CHILD ThrowInAnEventHandler), run as a separate process through RunChild. The parent requires that the child finished, checks that its exit code equals kUnhandledExceptionExitCode, and checks that stderr holds the exact line naming DWebBrowserEvents2::Invoke and "handler fails". ExpectLogged looks for that line among others, since Wine may write lines of its own.